The battle unit class mixes game-state changes with drawing inside one per-frame call. It also reaches the game page implicitly whenever it takes damage, gets a status effect, is placed, or rolls an item drop. This makes unit behaviour hard to test and ties the battle rules to the page. Advancing a unit's frame should be separate from drawing what that frame shows, and every operation that touches shared battle state should receive that state explicitly. The combat tests must keep proving the same rules through the new calling shape.

Today CCom_GameRobot::Render does everything in one frame: it runs the timers, steps the state, draws, dispatches the role, tests for death and animates. Calls such as TakeDamage, ApplyFreeze, ApplyWeb, ApplyPlasma and RollItemDrop take no argument about the battle, so they must reach the page through some implicit route. The header only forward-declares CPageGame, which suggests the unit reaches back into the page. The combat tests already hold a `page` fixture and set m_lstRobots, m_lstItems and m_nFrame directly. So the dependency exists, but the signatures hide it.

I am splitting Render into Update(CBattleModel&) and Draw(const CBattleModel&) const. Update mutates the state and records what the frame shows as a sequence of draw steps. Draw replays them and takes a const model, so drawing cannot change rules. Keeping Render and just passing the model in was the simpler option. I reject it because it would leave drawing and logic interleaved, and any test that only cares about state would still pay for rendering. Every mutator that touches shared state gains a CBattleModel& parameter: Place, BeginAttack, EndAction, TakeDamage, the three Apply* setters, MoveStep and the clean-ups. The bullet code already receives a model, so it can just forward it.

In this test file the changes are mechanical. The shield-overflow case now calls TakeDamage(*page, hit). The status-effect table and the web-then-freeze case now pass *page to the Apply* setters. The item-drop roll now calls RollItemDrop(*page). The destroyer death loop now calls Update then Draw each frame, in that order, so that Draw replays the frame just computed. That ordering matters, because the recorded steps belong to the latest Update. The page evidently serves as the CBattleModel here, probably through inheritance. I still need to confirm that before relying on *page converting.

The expectations stay exactly as they were. The shield loses hp and overflows into the unit, the shield serial is cleared when the shield reaches zero, and frame counts stay at the values the table gives. A web already in place still blocks a later freeze, leaving STATUS_WEB with 7 frames. Drop sizes follow the luck booster. A destroyer beaten while entering must still expire within the 3000-frame cap. If any of these shift, the split has changed behaviour rather than structure, and that is what the tests are there to catch.